The window test classes each repeat the same plumbing: create a fresh test database and workstation before every test, tear it down afterwards, and look up child widgets by object name. Each copy has drifted. Some verify that all prompts and drivers were consumed, some check only part of that, and some check nothing. The child lookup warns in one file and aborts in another. Tests that need a second operator rebuild a workstation from saved connection settings. I want one shared, uniform setup and check for every window test, so that a leftover prompt or dialog always fails the test.

Today TestLists is a plain QObject holding its own ConnectionSettings and a unique_ptr<Workstation>. In init() it calls TestDb::fresh(), builds the workstation, then creates Frm_Main, installs the list commands and logs in as admin. cleanup() resets the main window, runs QVERIFY_WORKSTATION and drops the workstation. The settings member exists only so that sameNameFromTwoWorkstations can build a second Workstation on the same database. The file also carries its own child<W> template that calls qWarning on a missing widget. The operator, grid and tree tests repeat this with small differences. The grid test checks prompts and drivers but not unexpected dialogs. The tree test's cleanup only resets the workstation. The tree test's child helper calls qFatal. That drift is the real problem: whether leftovers fail a test depends on which file the test lives in.

I plan to derive TestLists from test::WindowTest. That base probably owns ws and runs the fresh-database setup and the full workstation verification around every test. This file then keeps only its own part: setUp() builds Frm_Main, installs the commands and logs in, and tearDown() resets mw. The base should call tearDown before it checks and destroys the workstation, since the main window refers to the workstation's context. I still need to confirm that ordering in the base. The local child template goes away in favour of the shared test::child from WidgetAccess.h. I have to check that its missing-widget behaviour suits press(), which dereferences the result. For the second workstation, ws->another() replaces the stored settings, so the settings member can go. I keep initTestCase as a private slot because it still sets setQuitOnLastWindowClosed(false).

The over-long name case (51 characters) currently inspects prompter.shown() after the save and then clears the prompter. That is the looser, after-the-fact style. I would rather declare the prompt up front with prompter.expectCaption("错误"), since the server's wording isn't ours to pin, and then call QVERIFY_WORKSTATION right away. That way the expectation is confirmed as consumed at that exact point, and the following 50-character save starts clean.

The other window tests move over the same way. The grid and tree tests need a way to skip the database for their pure rule tests, which is what their needsWorkstation overrides do. In the tree test, the deletion that happens behind the open dialog should come from another operator's workstation, not the same one. The tests themselves should still pass unchanged. What matters is that an unconsumed prompt or unused driver now fails any of these tests, and that the two-workstation case still sees the duplicate name from the other connection.